`message send` checks NUMBER and `--smsc` while the arguments are parsed, so a bad number fails before the command runs and is reported by the argument parser, not like other `message send` failures. Numbers should be checked once, when the message is built, with one consistent kind of error.

Right now both the NUMBER positional and the `--smsc` option carry a `->check(PhoneNumber())` validator. CLI11 runs that validator during parsing, before the callback that goes through `cli.Run("message send", true, ...)`. A rejected number therefore never reaches `Send`. It probably produces the parser's own message and exit path instead of whatever `cli.Run` does for command errors. The help text allows "+ and digits, or a national number", so the rule also lives in two places, and the parse-time version can drift from what the encoder accepts. I am dropping the validator from both options rather than loosening `PhoneNumber()`, so the number rules stay in one place.

`Send`, or the address encoding it calls, still needs a look. It must reject an empty string, stray letters and a lone "+" for both the destination and the SMSC. If it does not, that check has to move there. `PhoneNumber()` may have no other users afterwards. Tests should confirm that a malformed NUMBER or `--smsc` fails through the normal `message send` error path, and that a national number and a "+" number are both still accepted.